The converter that imports old-format report definitions into VLMBOOK.URP keeps its own copy of the byte offsets and part sizes of the current report record. Those same numbers are also defined privately in the report file codec. Having two hand-maintained copies of one binary layout invites silent drift: if one side changes and the other doesn't, converted reports come out corrupted with nothing to flag it. The current record layout should be defined in exactly one place that both the codec and the converter rely on. Converted output must stay byte-for-byte the same.

The converter builds a fresh record in a zeroed buffer of kRecordSize bytes and copies pieces of the old record into it: the name, the width, the column-header, page-number and use-totals flags, the line count, the totals line, three titles and every body line. It has two families of constants for this. The kOld* values describe the legacy record with its 77-byte parts. The kNew* values (width at 31, column headers at 338, page numbers at 339, use totals at 342, line count at 343, totals line at 345, titles at 1879, lines at 2122, 75-byte parts) describe the current record. The result is then handed to decodeReport.

The problem is that the kNew* family duplicates what the codec already defines in its anonymous namespace as kWidthAt, kColumnHeadersAt, kTitlesAt, kLinesAt, kPartSize and so on. Today the values agree. But nothing enforces that, and an offset mismatch here would not fail loudly. decodeReport would just read the wrong bytes.

I want one shared header holding the current record's offsets in a small namespace, record_layout. The codec pulls it in with a using-directive, so none of its existing references change. The converter names each constant qualified, which keeps it clear at every call site which layout a number belongs to, since old-layout constants sit right next to them. One alternative is to expose the constants from report_file.h itself. I prefer not to, because that header is the codec's public interface and the offsets are internal detail that only these two translation units need. Another option is to leave the converter's copies and add static_asserts against the codec's values, but the codec's values live in an anonymous namespace and can't be reached. Sharing is simpler.

There are details to check. kLineSize is derived from kPartsPerLine, so the new header must have kPartsPerLine in scope. I need to see where that is declared today and include it, or move it along with the rest. Namespace-scope constexpr variables are const and get internal linkage, so putting them in a header causes no duplicate-symbol trouble. The converter still uses literal offsets inside a part (30-byte item, field number at 31, part width at 32) and the 81-byte title stride. The codec has kTitleSlotSize for that stride, but I'll leave the converter's literals alone to keep this change to a pure relocation. Any build listing of headers may need the new file added.

Every moved value must stay identical, including the ones only the codec uses: fonts, margins, vertical and horizontal lines, and group levels at 20122 and 20123. This is a refactor, and the bytes written and read must not move.

A test should convert a known old-format record and check that the decoded ReportDefinition has the expected name, width, flags, line count, titles and line items, and that it matches what the converter produced before. A codec round-trip test, encoding a definition and decoding it back, would pin down the codec side. A few static_asserts on the key offsets in the shared header would also catch an accidental edit early.